Listing planetary occultations checks only that the site boxes hold a site. A criteria number box typed in a way the run would read as some other value is not caught. The list should refuse such a box up front, name it and give it the focus, before anything changes.

Today ListPlanetEvents calls selection.SiteBoxesSound with run.siteUse set to "the list of planetary occultations". That refuses a blank or out-of-range longitude or latitude. It then reads txtLong and txtLat, and nothing looks at the criteria's number boxes. The select window now offers BoxesSound(CriteriaUse, siteUse). It checks the site boxes first and then the criteria boxes through CriteriaBoxesProblem, and it moves the focus to the faulty box. SiteBoxesSound becomes private, so this call has to change anyway. Passing CriteriaUse::Run matches the local summary, which makes the same switch, and matches what RunOverEventFile checks.

Since siteUse is not empty, the site is always needed here, whether or not "Visible from" is ticked. The comment should say that boxes the run would read differently are refused too. A test should pin down two things: a bad number in a criteria box stops the list before frmPlanetEvents is touched, and a blank longitude is still refused.